When a file contains a JSON escape for a lone surrogate (for example "\ud800" inside a title), the loaded document keeps that invalid character in memory. The next save silently turns it into U+FFFD. So what is loaded does not match what gets written, and the fuzzer and the hostile-files test need a special helper to excuse the difference. Loaded text should already equal what a save will write.

The fuzzer decodes the input, encodes the result, decodes it again, and then compares the second read against asWritten(*decoded). That helper, a copy of which also lives in the hostile-files test, replaces every unpaired surrogate in each item's title and note with U+FFFD. It exists because a lone surrogate can reach memory through an escape, and UTF-8 cannot hold one, so writing it out yields U+FFFD. The codec test already checks that encoding a lone surrogate produces U+FFFD. The real gap is on the read side. Excusing the mismatch in tests hides the fact that the app's in-memory state differs from disk. I would rather fix the decoder than keep two copies of the helper.

So the decoder has to apply the same rule while reading. A properly paired high and low surrogate is left alone. A lone high surrogate, including one at the end of a string, and a lone low surrogate each become U+FFFD. I still need to check where DocumentCodec::decode turns JSON strings into item fields, and make sure both title and note pass through this step. Once that is done, the fuzzer can require exact equality, and the hostile-files test can compare against loaded.items directly. I'll add a codec test that edits an encoded file so the title holds "a\ud800b" and checks that it decodes to "a\uFFFDb".